While a huge folder is still loading thumbnails, every finished cell stays in memory until the cache file is written, so memory grows with the folder's size. Cells far from the view should leave memory as they arrive and come back unchanged when needed.

Today onThumbnail only hands each result to the model through applyThumbnail. releaseCellsOutside can drop cells only when the cache file can give them back, and during the first load there is no cache file yet, so every cell piles up. The folder is meant to gain a place where it parks finished cells, set through a spill folder taken from the cache's folder. The header of this control then needs a counter and a cadence. Calling releaseFarCells on every thumbnail would be wasteful, so I count arrivals in arrivedSinceRelease_ and release once every kReleaseEvery (64) thumbnails. The counter should probably be reset when a new folder loads, and that still needs a look.

The thumbs command wants the same cadence, releasing everything, because nothing is on screen there. A test should fill one folder that parks cells and one that keeps them all. The parking one should hold few cells and return identical images, and the cache file it stores should match the other one's byte for byte. It should leave no parking file behind. An unusable spill folder should keep every cell.